The Amiga export menu command does nothing when it is run from the running program. The WAV export command is probably in the same state. Both exports should actually run when chosen. The commands test should stop treating the Amiga export as a command that has no effect.

Today the commands test runs kCommandExportAmigaExe and kCommandMuteVoice and checks that nothing happens: the status line is unchanged, pattern 1 still holds note 13, and the main window is still current. Its comment says the Amiga export has no action in the shell. ExecuteCommand is gaining cases for kCommandExportWav and kCommandExportAmigaExe, which call ExportWavCommand and ExportAmigaCommand. The Amiga export will then act, so keeping it in the no-op loop would assert something false.

I drop it from that list and leave only kCommandMuteVoice, which still has no action here. I also change the comment to point to a separate exports_test.cpp where the exports get their own coverage. That file has to exist and should pin down what each export writes and reports. The harness's scratch data folder keeps backups and run markers out of the working directory, and the scripted "discard" answer to the save question keeps this test independent of the new unsaved-changes prompt.